When a SQL expression containing ASNUMBER is evaluated over and over, as in a join where each outer row is compared against many inner rows, the same cell text gets parsed into a number again on every evaluation. That is wasted work on a hot path. Repeated evaluations should avoid re-reading text they have just read. Results must stay exactly as they are today: a new text must be read afresh, an earlier text coming back must give its own number, and a change of the program's decimal separator must be respected.

Today Execute handles toAsNumber like any other function: it calls ApplyFunction on the operand, and for a text operand that parses the string every time. A join evaluates one compiled expression once per match of an outer row. The operand of an ASNUMBER entry is often the same outer cell each time, so the repeated parsing is pure overhead. Judging from the comment I am adding, ApplyFunction gives 0 for a text that is not a strict number. I plan to read through StrictNumberOrZero so the memoised path returns the same value, though I still need to confirm the two agree.

I will keep one memo per postfix entry, sized alongside bindings_ in Compile. Each memo holds the last text, its number, and the decimal separator in force at the time. A single expression-wide cache would not work, because different ASNUMBER entries, such as ASNUMBER(q) and ASNUMBER(h), see different texts and would keep evicting each other. Each entry gets a special case that stores its last text and compares against it. A non-text operand still goes through ApplyFunction, so that behaviour does not change. The separator has to be part of the key: "1.5" parses under '.' but is not a number under ','. Separator 0 marks an empty memo, and that is why an empty text on the first read still parses. The memo owns a copy of the text, so nothing points into stack values that are later overwritten.

The test has to evaluate one expression repeatedly with changing cells. It should cover the same texts twice in a row and a new text. It should cover an earlier text coming back after a different one. It should flip the separator with the texts unchanged, so "1.5" under ',' gives 0. It should include texts that are not numbers and an empty text. It should use a nested operand such as ASNUMBER(LEFT(q, 1)), which has its own memo.